The player's built-in browsers remember nothing between runs. Every start loses cookies, logins, site storage and the page cache, so users sign in to sites again each time. The browsers should keep this data in a folder of the program's own, inside the user's data folder. Tests must never touch the real one.

Today main() only works out where the records file goes. Off Windows, DefaultRecordsPath builds the per-user data folder inline: the GenericDataLocation from QStandardPaths, with "xinglan" joined on, and then the records file name. On Windows the records file has a fixed path instead. The browsers now get their storage from a profile made in AppContext from ctx.browserPath, and an empty path means nothing is kept past the run. So main has to give that path a value, or the browsers keep nothing.

I don't want to build the "xinglan" folder path a second time. I'll pull it out into a small DataFolder() helper. DefaultRecordsPath will use it off Windows, and main will set ctx.browserPath to DataFolder() / "browser". The records path stays just as it is. On Windows, DataFolder() still resolves through QStandardPaths, so the browser folder does not sit beside the records file there. That is probably fine, but the header comment saying "beside the records file" needs a look. The profile code makes the folder itself. Tests set browserPath under their temp dir, so the real data folder stays untouched. A test should check that what a page stores is still there after the profile ends and is made again.